The image editor crop test sets the selection directly on the canvas. It never checks that numbers typed into the crop panel's spin boxes reach the canvas selection. It also saves no picture of the editor in crop mode the way the effect dialog tests do. I want the test to drive the panel's spins and confirm the resulting selection, so a regression in that wiring is caught. I also want an optional screenshot of the crop state.

Right now the crop test calls canvas->SetSelectionRect(4, 6, 40, 30) and then works through the ratio, apply and undo checks. That skips the panel entirely. The user path is typing left, top, width and height into the panel's four spins. I'll set each of Panel()->Spin(0..3) to 4, 6, 40 and 30. Then I'll assert that SelectionPixels() is CRect(4, 6, 44, 36), which shows the spins are read as position plus size. After that the existing "4 x 6" landscape ratio step should still shrink the selection to CRect(4, 6, 44, 32). I'm calling setValue rather than sending keystrokes. The effect-dialog test makes the same move, because typed digits that would leave the range are refused and the result gets murky.

For the screenshot I'll add Grab(e.dlg, "editor-crop") after the ratio is set and before ApplySelection. Grab moves out of the effect dialogs' anonymous namespace into the editor fixture header, so both tests share it. It shows the widget, waits for exposure, and saves a PNG only when QUILLANE_GRAB_DIR is set, so normal runs just show the window. The canvas and the preview now paint into an off-screen QImage and then blit it, so a grab should come out complete. I'm also including QComboBox and QFile, probably for the ratio list and for file checks.